The audio and video pipes each carry their own copy of the same worker-thread machinery. That covers starting and stopping the decode thread, the shared mutex and condition variables, the seek-plan and failure state, and the last-error accessor. Any fix to this logic has to be made twice and the copies can drift apart. Both pipes should share one implementation while keeping the same behaviour and public interface.

Right now MmAudioPipe and MmVideoPipe each declare the same mutex_, workWanted_ and workDone_ condition variables and worker_ thread. They also each declare the same guarded flags: stop_, running_, demanded_, planPending_, plan_, endOfStream_, failed_, error_ and realSeeks_. Their destructors, Start and LastError are near copies. The plan handling in Work differs only in what happens when no real seek is needed. Audio calls SkipTo on the cursor. Video relies on skipBefore_ to drop the early frames. Everything else is the same: count a real seek, unlock around SeekTo, and record failure only if no newer plan arrived.

I'll move that state and logic into a private base, PipeWorker. It provides StartWorker, StopWorker and LastError, plus a FollowPlan helper that returns the target when no seek happened. Each pipe then decides what to do with that target. Private inheritance keeps the base out of the public interface, and `using PipeWorker::LastError` keeps the existing call name. The per-pipe queue fields stay in the header under the "guarded by mutex_" comment, because the mutex now comes from the base. Each derived destructor still calls StopWorker itself. The thread runs a derived member, so it has to be joined before derived members are destroyed; the base destructor alone would join too late. The second call is harmless. The cursors need a common base so FollowPlan can call ShouldSeekFor, SeekTo and LastError on either one. Tests should check that Start is idempotent, that seek failure is ignored when a newer plan is pending, that realSeeks statistics still add up, and that the audio skip path still works.